When a save on a POSIX host is interrupted, for example because the program is killed, the hidden new file it was writing beside the target (".<name>.~xxxxxxxx") stays there for good. These leftovers pile up in users' folders. Later saves of the same target should remove them. They must not touch a file that a save still running is writing, files of other targets, or files that other programs made.

Right now PendingFile writes the new content beside the target under a name from PendingNameFor, and then renames it over the target at Commit(), or removes it if Commit() never comes. If the process dies before either happens, nothing ever removes that file. I need a way to tell a leftover from a file a live save owns, so a save will flock its pending file for as long as it is open. The clean-up opens each candidate and tries a non-blocking exclusive lock, and removes the name only while it holds that lock. A save that created its file but has not locked it yet will find the file gone once it gets the lock. I will note the lock in the PendingFile comment.

Candidates must parse exactly: a leading dot, ".~", then eight lowercase hex digits, and the stem must match the target's. Directories are left alone. StartReplace gets a removeStale flag. A batch skips the clean-up per file and calls RemoveStalePendingFiles once, with one scan per folder, so a split of thousands of files does not rescan each time. A save through a link cleans beside the real file. The test should cover malformed names, other targets, a directory, an open save that survives, batches and links.